Camera slides and scene slides are declared as two separate structs with identical fields, and the tracker code that starts each of them repeats the same scan-and-bounds logic. Fold them into one shared shape so the two cannot quietly drift apart, with unchanged behaviour.

Right now CameraSlide and SceneSlide each hold on, from, to, startRow and endRow, and differ only in their comments. In startSlides, the SldCam and SldScn cases each scan for the next row with the same command. Each falls back to kLastScannedRow when none is found, reads the target p1 there, and rejects slots at or above its limit: kCameraSlots for cameras, kSceneCapacity for scenes. The only real difference is that the scene case also sets store.currentScene when a later row ends the slide. I'm merging the two structs into one SlotSlide and keeping which-slot-kind it is as a comment on the Timeline members.

The other file can then share one starter that takes the limit and reports whether a later row ends the slide. That return value keeps the currentScene update exactly as it is now. When the bound check rejects a slide, neither slide nor currentScene should change, and that matches current behaviour. slideScene and anything else naming SceneSlide or CameraSlide need the new type. A test should pin down three things: a slide that ends at a later row, the kLastScannedRow fallback leaving currentScene unchanged, and out-of-range slots starting nothing.